Saving a data packet and loading it back loses data in some cases. If a field's name contains "&" or "<", the reloaded rows come back without that field's values. A field name with characters the code page cannot hold gets a different name after a reload than the one written. Extra field parameters whose names contain characters that need escaping do not come back under the same name. Whatever we write should reload to the same field names, parameter names and row values, with the common path staying as fast as it is now.

When `leLinhas` meets a ROW attribute, it looks up its name in `chaves_`. It tries the `proximo` slot first and then scans every key. The name is compared as raw bytes, with no decoding. The writer builds each field's attribute name through `nomeAtributo` and `escapa`, so a field called "A&B" goes out with a reference in its ROW attributes. The key it has to match is probably the decoded name, so the lookup fails and the value is silently skipped by the `if (i < 0) continue`.

I'll move the two-step search into a small helper so I can run it twice. If the raw lookup misses and the name contains '&', I decode it with `decodifica`. I then turn it back into bytes in the file's encoding: UTF-8 when `utf8_` is set, otherwise `platform::toWin1252`. Then I search again. Decoding only after a miss, and only for names with '&', keeps the common case exactly as cheap as before. I prefer this to decoding every attribute name, or to storing escaped keys, which would also change how metadata names compare elsewhere.

The writer has two related mismatches. First, a field name with characters outside Windows-1252 is written from the full QString, but on reload it comes back as whatever the code page made of it. I'll pass the name through `toWin1252` and back before `nomeAtributo`, so the name written is the name a reload produces. Second, parameter names in `leParametros` are taken without resolving references. Escaping them on write means they come back with the entity text in the name. I'll write them raw through `toWin1252` instead, matching how they are read. The known parameters (SUBTYPE, DECIMALS, WIDTH, CALCULATED) are skipped as before.

Tests should save and reload a table with fields named like "A&B" and "x<y" and check every row value survives. They should also cover a field whose name has a character outside Windows-1252 and confirm the reloaded name is the code-page form. Both the UTF-8 and the Win1252 reading paths need coverage, and so does a custom parameter whose name round-trips. One more check: a plain field still resolves through the `proximo` fast path.